The GUI tests each carry their own small helpers for the same jobs. Choosing an entry in a combo box "as a click does" exists in several files under different names with slightly different checks. Capturing a message box's answer takes two lines every time: a declared record, then a call that fills it. The copies drift apart and make each test longer than it needs to be. I want this mail-sending test file to use the project's shared test helpers for both jobs, with shorter message checks, and no loss in what the tests verify.

In this file the anonymous namespace defines its own `Elegir(QComboBox*, const QString&)`. It sets the current index from `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` and then emits `activated` with that index, the way a click in the open list would. Other test files have near twins of it. One is a lowercase `elegir` that also asserts the index is not negative. Another is `ElegirDestino` for the move dialog. I am moving the other files onto a shared version in `ayudas`, so the local copy here goes and a `using ayudas::Elegir` takes its place. The call sites stay as they are. `findText`'s default flags are exact and case-sensitive, which matches what the local helper passed, so the lookup should behave the same. I still need to check whether the shared version asserts that the entry exists, as the lowercase copy did. If it does, a typo in a test fails loudly instead of silently choosing index -1.

The message-box pattern is the other duplication. Each test declares an `ayudas::Mensaje`, calls `ContestarMensaje(button, &m)`, and later reads `m.titulo`, `m.texto` and `m.icono`. I want one call that arms the answer and hands back something the test reads with `->`. That way the record's lifetime belongs to the helper and not to a loose local that a later call could overwrite. In `enviarListaVacia` and the save-first send test, the record becomes `const auto m = ayudas::Contestar(...)` and the field reads switch to `m->...`. The assertions stay the same: the title "Enviar e-mail", the text "No se puede enviar un archivo vacío", the Warning icon, the pending changes, and the save question for Menus. `ContestarMensaje` still seems to exist elsewhere in a form that takes no record, so I am not removing it.

In `textosDelCorreo` I am dropping the separate checks of `m.asunto` and `m.cuerpo`. The body is still pinned through the xdg-email argument list, which is compared against `kCuerpo` with CR LF turned into LF. The subject is different. That list only feeds `m.asunto` back to itself, so the literal "Archivo de Rutinero enviado por Ana" is no longer checked here. I need to confirm that another test covers the subject wording before I let that assertion go.

The other files need the same treatment. That means removing their local `Solos`, `Numerados` bodies, `EditorDeNombre`, `ElegirDestino`, `AgregarCategoria` and `ClicDerecho` copies in favour of the shared helpers, and converting their message captures the same way. A few places keep the old two-step form where a message is only captured conditionally. That is fine as long as both forms stay available.

There is no new behaviour to test. The whole suite should pass unchanged, with every title, text and icon check still in force. I also want to confirm that the shared chooser still emits `activated`, because the dialogs react to that signal and not to the index change alone.